When two threads destroy the same object at the same time, `TPNDestroyLock` only remembers one destroying thread. The other destroyer can be locked out of its own `Lock` sections. A finished destroyer can also keep entering while another destruction is still running. Every thread that is actively destroying should be able to enter, and no other thread should.

Today `Lock()` refuses entry whenever `destroying_` is positive and the caller is not `destroyThread_`. `DestroyLock` overwrites that single id once its wait passes. `endDestroy` clears it only when `destroying_` falls to zero. Suppose two threads both get past the wait, which the predicate allows when neither holds a `Lock` section. The second one then overwrites the id, and the first gets a nil section from its own `Lock()`. If the second finishes first, the count stays above zero and its id is not cleared. That lets a thread that is no longer destroying keep entering. A single slot cannot describe several destroyers, so I am keeping a vector, `destroyers_`, of thread ids.

`DestroyLock` pushes the caller's id after the wait. `Lock()` admits a thread if it is in the vector. `endDestroy` still decrements the count, and it also removes one entry for the calling thread. Removing one entry rather than all of them keeps nested destroys on the same thread balanced.

This relies on `endDestroy` running on the thread that called `DestroyLock`. I still need to check how the `GuardDestroy` section triggers it, for example if the section is moved to another thread.

A test should cover three points:
- With two concurrent destroyers, both still enter `Lock`.
- Once one ends, its `Lock()` returns nil while the other is still destroying.
- A bystander thread gets nil throughout.